The Wi-Fi settings dialog cannot show which networks the logger's module can see. Today it gets only the current settings, so the user has to type a network name without knowing what is in range. The dialog should be able to ask for a scan while it is open and receive the module's reply. The modem must still be read only on the session thread.

Right now `WiFiRequest` is a const member that fills in the logger naming, the settings and the update state, and blanks the password. The dialog has no way back into the session. A scan has to go through `logger_->ReadWiFiStatus`, and that belongs on the session thread. The session thread, though, is blocked waiting for the dialog's answer. So I give the request a `scan` callback that posts `WM_SESSION_SCAN_WIFI` with the reply target as payload, and `WiFiRequest` stops being const. `ScanWiFiFor` reads the status and posts `WM_WIFI_SCAN_REPLY` back, with wParam 1 when the read succeeds. It returns without doing anything if the target is null.

While the session waits, the message is picked up in an override of `TakeWhileAsking`, but only if `IsDialogOpen()` is true and no scan is already in progress. The new `scanning_` flag covers that: it is set only for the duration of the read, so a scan is never nested inside the scan's own command. A scan that arrives after the dialog has closed falls through to `OnCommand`. One test should check that the reply reaches the dialog while it is still open. Another should check that a scan posted before the dialog closes still gets answered.